The engine token is an atomic flag that threads wait on much like a mutex, but it sits outside any documented lock order, and no tool checks how it interacts with the plug-in's real mutexes. A thread could wait for it while holding a lock taken in the wrong order and deadlock, and nothing would flag it. The token should have a fixed place in the plug-in's lock order, and race-detector builds should report violations of that order.

Today EngineAccess hands out the token through tryAcquire, a compare-exchange on held_. acquireWaiting loops on tryAcquire, yielding and then sleeping, and release clears the flag. Because it is only an atomic, ThreadSanitizer's lock-order detector never sees it. A path that waits for the token while holding, for example, the preset library's recursive mutex, while another path does the reverse, goes unreported. I want the token ranked last among the ranked locks (LockRank::EngineToken, defined in the shared lock-order header). Its holder waits for no other ranked lock, and that includes the dispatcher's notifications, which run under the token.

To teach TSan, I annotate the token as a mutex keyed on &held_. It is created in the constructor and destroyed in a new destructor, with pre/post lock calls around tries, waits and releases, and the calls compile to nothing outside sanitizer builds. The catch is that acquireWaiting spins on tryAcquire, so each retry would be annotated as a separate try. I am splitting out an unannotated claim() that both tryAcquire and the wait loop call, so a wait is reported once as a blocking lock and a failed try is marked try_lock_failed. A test under TSan should take a ranked mutex and the token in both orders on separate threads and expect a report.